Several player-facing tests check the same behaviour as other suites, so one change to menus or saving breaks many tests at once. The test of a new game's offered profile name also types, presses Enter and checks the saved us.txt. It should check only that the slot's old name is offered cut at fourteen characters.

Today TheTypedNameIsCutAtFourteenAndTakenOnEnter sets profile 1's name to 300 characters and starts a new game. It checks that textEntry holds fourteen characters and that profileLastLevel[1] is 1. Then it builds a cStateMenu, presses backspace, '7' and 'A', sets keyEnter and runs a frame. Last, it checks profileNameEntry, the stored name and the "name 1" entry in us.txt. That second half tests the menu's typing and Enter handling and the writing of us.txt, which probably belong with the state-menu typing tests and the world file tests. That is why the same trimming is happening in the state-menu, record-result, world-map, story and grid-cars tests.

I keep the part only this fixture covers: the offered name and the level reset. I rename the test to TheOfferedNameIsCutAtFourteen and add a comment saying the name comes from the slot's old one. Typing and Enter still need to be covered somewhere, and I should check that a test elsewhere does cover them. The escape test that follows stays as it is.